The USB-device test expects the missing-library warning to name "libftd2xx.so" word for word, which only holds on Linux. On other systems, such as Windows, the driver library has a different name, so the test fails there. The suite should pass on every platform we build on.

Today the test drives the form into the TUsbDevices::kLibraryMissing state. It then checks that the first of two dialogs is a warning whose text starts with a fixed QStringLiteral naming "libftd2xx.so" and ends with the install hint. The code under test probably names whatever library the platform loads. So the literal is really a Linux assumption baked into the test, not a fact about the product. The same problem is being fixed across the suite: preset-file messages are compared with native separators, fifo and permission cases are skipped where they cannot work, and saves fail through a shared helper.

I am not going to add #ifdef branches with each platform's name in this file. Instead I'll write the expectation in its Linux form and pass it through a shared helper in support/libraryname.h, test::quotingLibrary. The helper probably swaps in the platform's library name, so the one place that knows the name stays in one header. The ending "Please install the required FTDI driver." does not depend on the platform and stays a plain literal. The test should still pin down the warning kind, the two dialogs and the whole quoted opening sentence, with the real library name inside it.